When saving a scene fails because the presets folder refuses the file, the save dialog should not lose the user's input. The dialog must stay open and keep the typed name and chosen slot. It must say in red that nothing was saved and that pressing Save tries again, and it must put the keyboard back in the name field. Once the folder accepts files again, one more Save must store the scene exactly as typed, with nothing retyped. A refused save must leave the preset document on disk untouched. Without this, a transient write failure makes the user redo the whole save.

The save dialog sends sigSaveSlot(int, QString) with the slot and name, and the preset manager writes the document into the presets folder. What the dialog does when that write is refused still needs a check. It probably just closes after emitting, or reopens with a fresh proposal. Either way the typed "Deep Bass" and slot 6 would be lost, and the user would not learn in the dialog that nothing happened. A message box saying the scene was not stored is part of this. The road test expects "The scene was not stored into slot 1; the editor keeps its edits." The dialog itself should still show its own state after the box is dismissed.

The approach is to have the store report success or failure back to the dialog. It closes only on success. On failure it stays visible and shows a problem label reading exactly "Not saved. Save tries again." with focus returned to nameField. The name field, the slot box text and the "replaces" label stay as they were. I don't want the dialog to rerun its proposal logic, because that would overwrite what the user typed. The replaces label must still read "<unnamed>", since slot 6 is empty in this document. Retrying should just emit sigSaveSlot again with the same values, so no extra retry path is needed.

To test it, I need a folder that really refuses writes. A small helper, ReadOnlyFolder, makes the presets directory unwritable for its scope and restores it afterwards. It reports ok() and why() so the test can skip where permissions cannot bind, such as when running as root. In this dialog test I set up the rig, save scene "3 Bass Pedals" once so the file exists, and confirm slot 6 is absent. Then I type the name, which replaces the selected proposal, select the slot text and type 6, and click Save inside the read-only scope.

The test should pin down these points. The signal fires once. The dialog remains visible with the name, slot and replaces text intact. The problem label is visible with its exact text, and focus is on nameField. The file bytes equal the earlier document. After the scope ends, a second click emits a second signal carrying {6, "Deep Bass"} and closes the dialog. The document then gains exactly one slot, and slot 6 holds the name "Deep Bass". A matching road test checks the same behaviour through the real process by looking for red pixels in the problem area.